Only the image load and save code can show progress and be cancelled through the library callback, because it keeps the "box in progress" link to itself. Engine operations such as cropping need the same thing: their progress should appear in the shared progress box, and Cancel should stop them. I want any long operation that runs between the box's start and end to report to that box and learn whether to go on, without each caller keeping its own copy of this link.

Today the file code keeps a file-local pointer, runningProgress. The withProgress wrapper sets it after Begin and clears it before End. The file-local fileProgress callback passes the percentage to that box as a fraction and returns -1 to stop or 0 to go on. The pointer and the callback are private to this file, so a crop run or any other engine call has no way to reach the box that is running. Copying the pair into each new caller would leave several globals that can get out of step.

The progress form already knows when a run starts and ends, so I am moving the tracking there. Begin records the box as the running one and End clears it. The form then offers static callbacks: one in the image library's shape, taking a percent and an unused argument, and one for the engine, taking a fraction. Their return values are opposite. The file callback returns 0 to go on and -1 to stop. The engine callback returns -1 to go on and 0 to stop. I am putting that convention in the header comment, because mixing them up would cancel every run at once. When no box is running, both callbacks should say "go on", which matches the old fileProgress. This file then drops its pointer and its callback, withProgress no longer touches the pointer, and load and save pass the form's file callback instead.

Tests should check each callback's return value in three states: with no run in progress, during a run, and after Cancel. They should also check that once End is called the callbacks stop reporting to the box.